Callers of the dace file API, including this benchmark, still compare the results of close and remove against bare integers like 0. That hides what each result means and breaks quietly if the codes change. They should use the library's named result codes, as the rest of the project now does.

In this benchmark, read_file checks that dace_close did not return 0 as part of its failure test. log_records chains dace_close and dace_remove and treats each as succeeding when it returns 0. The library now gives these results names, such as DACE_OK for success. The tests, the fuzzer, the logger example and the other benchmark are all moving to those names, so this file should match.

It is a pure spelling change. I am assuming DACE_OK has the value 0, which the other callers' matching substitutions suggest, so behaviour should not change. I leave the handle checks against 0 from dace_create alone, because a handle is not a result code. I also leave the byte-count checks alone. No new test is needed. The benchmark's existing SkipWithError paths should still fire on real failures. Building it confirms the name resolves through the header it already includes.